When an uninstall command names a program, the tool decides that the file exists by checking the path as written. Wine's start finds files differently: it resolves case and oddly written names, and it cannot start some stored names. So uninstallers that Wine would start get reported as missing, and Wine may end up running a different file than the one the tool checked. The file found should be the one a start actually opens, named so that reading the name again reaches that same file.

Today FindProgramFile and the resolver behind it decide with machine.stat that a path names a non-directory. They then hand back the path exactly as written. The splitting code's isFile does the same. Wine finds a program through resolveProgram, though, and anything that is not a PE image gets started through another process that reads the path anew. A name like "C:\d..\x.exe" can open one file but start another. What a stat says is therefore not what a start does. My fix is to ask the machine itself. I'll add a Machine::programFile that returns the loader's file under its stored names, or nullopt when the file has no name that stays the same. That covers a folder ending in a dot, a last name ending in a space, and a name that needs unix_name text mapping. The decorator must forward it too. The alternative of patching stat checks in each caller would duplicate the Wine rules.

The resolver's existingFile, the App Paths targets and isFile all switch to it. Uninstall then treats a program as missing only when no file is found. The doc comment on FindProgramFile should say that each candidate is looked for the way a start looks and is returned as the machine names it. Tests should pin down three things. A differently-cased path comes back in its stored form. A dotted folder name yields empty. A PATHEXT-extended match is returned as stored.